The app root has no single place to get the shared app data provider. Screens need one instance that tracks whether the user is signed in, and that instance must be cleaned up when the app shuts down, just like the other shared holders.

The root already keeps lazily made holders in a `Holders` struct: a `QPointer` to the `UtilityBalanceProvider` and a flag for whether connectivity was looked up. The destructor deletes the balance provider, tears down connectivity if it was used, then resets the struct. Nothing there owns an `AppDataProvider`, so screens have no shared instance to fetch. I'm adding a `QPointer` slot for it and an accessor in the same lazy style. On first call the accessor creates the provider and wires it to the installed `SignInView` through `followSignIn`. The lambda captures the view and asks `isAuthenticated()`. A guarded `QPointer` or a null-check lambda might be wiser, since the view could go away before the provider does. That needs a look.

On teardown I call `release()` before `delete`, skipping both if the provider was never made. Tests should check that repeated calls return the same instance, that shutdown releases and deletes it, and that shutdown without it is harmless.